The message-box tests are split across two suites. The basic checks sit under QtMessageBoxes, but the check that a message box gets the requested buttons, icon, text and title lives in a separate value-parameterized suite with its own fixture and instantiation. Filtering on QtMessageBoxes therefore misses those cases, and the file mixes two styles for what is a three-row table. The ask and inform behaviour is also spread over two tests that build the same objects. I want every case in this file under the one QtMessageBoxes suite, with the same coverage and failures that still say which case broke.

Right now the file defines a BoxCase struct, an empty MessageBoxTest fixture deriving from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P named Kinds with three rows: Ok with Critical, OkCancel with None, and Ok with Warning. Each row builds a box through QtMessageBoxes::messageBox with a Korean text that ends in trailing blanks and the title 연결오류. It then checks the text, the window title, the standard buttons, the icon and that the text format is plain. Those cases report as Kinds/MessageBoxTest, not under QtMessageBoxes like the rest of the file. So filtering by the class name silently skips them.

The need is mostly about shape rather than behaviour. Three fixed rows don't justify a fixture, a named struct at file scope and an instantiation macro. A plain TEST with a local table and a loop keeps the cases next to the assertions and puts everything in one suite. I'm not going for a helper function called once per row. It would still split the data from the checks, and it would not make a failure any easier to place than a loop with a trace.

What the parameterized form gave for free was a name per row. In a loop I lose that, so I wrap each iteration in SCOPED_TRACE. The three rows all expect a different QMessageBox icon, Critical, NoIcon and Warning, so tracing the expected icon as an int is enough to tell them apart. If someone later adds a row with a repeated icon, the trace would need a better key. I keep EXPECT rather than ASSERT so that one bad row does not hide the others. Each iteration builds its own box, so no state carries over between rows. The type aliases B and I only shorten the table. The struct is anonymous and const so it stays local to the test.

The ask and inform tests follow the same pattern. Each makes a QtMessageBoxes and a QString seen, then arms pressWhenShown before calling a blocking method. I fold the inform part into the ask test and rename it to describe both. The new name is AskIsTrueOnlyForYesAndInformWaitsForEitherButton, and the inform test is dropped. The one thing to watch is the shared seen string. The Escape press in the ask part passes no seenText, so seen still holds whatever an earlier press wrote. The inform step passes &seen again, so it overwrites the value before its own check reads it. It is probably still worth confirming that each inform assertion follows a press that writes seen.

Nothing outside this file should need to change. The fixture and BoxCase are only used here. The production QtMessageBoxes API is untouched. If a CI filter or test list names MessageBoxTest, InformWaitsForEitherButton or AskReturnsTrueOnlyForYes explicitly, it would need updating. That still needs a look.

The tests should keep pinning down the same things as before. For each of the three button and icon pairs, the box has exactly the mapped standard buttons and icon. The text keeps its trailing blanks, the title is passed through, and the format is Qt::PlainText. askYesNo must return true only for Yes, and false for No and Escape. inform must return after either OK or Cancel is pressed on an OkCancel box, and it must show the text it was given.